When a title is added by URL, an address that begins with "-" is handed to the downloader as it is, so the downloader reads it as one of its options. Some of those options read or write files the caller picks. Such an address should instead fail the same way an unreachable address does, with nothing fetched.

Today `wget` passes the URL straight to `RunDownloader` and counts the download as saved when the log reports it. A URL such as "--input-file=urls" therefore reaches the downloader as an option rather than an address, and it makes the downloader fetch whatever the named file lists. No real page has an address that begins with "-". So I check the first character with `Left(URL, 1)` and skip running the downloader when it is "-". That result then goes down the existing failure path: the log file is removed, the target file is removed, and the function returns false. The caller should then report the usual connection error. I prefer this to adding a "--" separator, because I'm not sure how `RunDownloader` builds its arguments, and that would still need a look.

The test adds by the option-like address and expects "!error! Connection error.". It also checks that the database still holds only its header, that only "db" and the planted "urls" file remain, and that no request was made.